The host's `file` command only does -new, -rename, -save and -open. It cannot reference another scene into a namespace, and saved scenes cannot keep their references. Artists need `file -reference` to work, and references need to load again when a scene is opened. Plug-ins that listen for scene messages around file reads and references must receive them in the order Maya uses, and the header's description of which messages are sent must be accurate.

The comment on MSceneMessage currently says the host sends only kBeforeSave/kAfterSave around `file -save` and kBeforeOpen/kAfterOpen around `file -open`, and that there are no references. Once referencing exists, that is false. The open now wraps its script run and the loading of deferred references in kBeforeFileRead/kAfterFileRead inside a file-read scope, and `file -reference` creates references. The comment has to list what is sent now: the create messages around a new reference, the load messages around each reference a scene loads while opening, and the read messages inside both. Import, export, unloading and rendering still send nothing.

Maya documents only that the read messages come while MFileIO::isReadingFile() is true. It does not document how the reference messages are ordered around them. I am choosing create-or-load first, then read, which matches the menu items, and I will say that plainly in the comment instead of presenting it as Maya's behaviour. I am also adding a link to the Maya 2023 MSceneMessage reference.

A test should check the exact sequence of messages for an open whose scene has one reference, and for a direct `file -reference`.